The code was wrapped to a narrower column limit than the project now wants. The result is that expressions that would fit comfortably on one line are broken across two or three. Examples are the ShownChannel initializer, the Offset and Mode assignments in the CSV export code, and several test and dialog files. The source should be reformatted to the wider limit so it reads naturally and diffs stay clean, with no change in behaviour.

In the CSV export code, shownChannel builds a ShownChannel from rx, tx, decode and encode. The two toneAt calls sit on separate lines. In fillFrequencies, the Offset assignment puts mhzText on a continuation line. In channelRow, the Mode assignment breaks after the equals sign. These breaks come only from the old column limit. The expressions themselves are short enough to sit on one line under a wider limit.

The cause is configuration, not logic. The fix is to raise the formatter's column limit and rerun the formatter over the project, rather than hand-joining a few lines. That keeps the style reproducible. It also explains the matching reflows elsewhere: the test helpers row21 and dump, the parsing_data rows, the ProductInfoDialog constructor initializer, the optionBytes offset list, and the importChannelsCsv signature and the csvFileProblemText message switch. I probably also need to check the formatter config itself and any CI format check.

Not every wrapped line goes away. The Power assignment in channelRow still breaks after the equals sign, because even at the wider limit it doesn't fit on one line. That is expected, and I should leave it as the formatter produces it.

The one real risk is a semantic slip. Nothing should change except whitespace. For example, the ternaries deciding Duplex, Offset, Mode and Power must keep their operands in the same order. The existing CSV round-trip and parsing tests should pass unchanged. A whitespace-insensitive comparison is the right way to confirm this, and no new tests are needed.